Saving a ship today writes straight into the game's ini files in place. The user has no chance to see what will be written before it happens, and that includes the hardpoint lines in the ship's arch file. Before anything is written, the save should show the user the exact changes, file by file, as a unified difference. The user can then save or cancel. A "Don't show again" box should turn this step off through the preference ReviewBeforeSave, which is on when not set. Cancelling should leave the files untouched and end the save as cancelled.

Right now SAVE_INI_VALUES builds the PendingSave and throws if a section is missing or shared. It then asks settleOutsideConflicts about keys another program changed too. If that returns false, it writes "Speichern abgebrochen" to the journal, ends the entry and returns SaveOutcome::Cancelled. Otherwise it writes. Nothing shows the user what will be written. The conflict step is already the natural gate, so I'll extend that same condition rather than add a second cancel path. The review only runs after the conflicts are settled and only when the pending save is not empty, because a review of nothing would just be an empty box.

The text comes from editsOf, which computes before and after bytes per file from pending.all(), and reviewOf, which turns them into the unified diff. Hardpoints are the awkward part. They are written after the values, into the ShipArch file as the values leave it. So I take the ShipArch edit's after text and run hardpoints_.previewHardpointValues over it for ship.shipNickname. If editsOf gave no edit for ShipArch, I add an edit whose before and after are both the current bytes of that file, or empty if it can't be read, and preview onto that. I'll probably need to check that previewHardpointValues really mirrors what the real hardpoint write does.

Whether the review shows at all comes from a ReviewSwitch with isOn and turnOff callbacks, which keeps the preference storage out of ShipSaver. If no switch is set, the review shows. "Don't show again" only counts when the user actually saved. The Dialogs interface needs a review method and QtDialogs needs an implementation. Test fakes for Dialogs probably need it too. Tests should pin down several things: cancelling returns Cancelled and writes nothing, a tick plus save calls turnOff, an off switch skips the dialog, an empty pending save skips it, and a hardpoint-only change still shows the ShipArch diff.